Drawing line series with many points is slower than it needs to be. Every point's position, the cut of far-off segments and the rounding to pixels are done in extended precision. On some targets that arithmetic is slow or emulated, and it buys nothing that ordinary doubles cannot give at these magnitudes. I want the per-point path of line series to run in plain double precision. The drawn output must stay identical: the same pixels, the same bypassing of far-off points, and the same true direction for segments whose ends lie far off screen.

Right now every position in the series' drawing path is a long double. That covers the x and y that DrawPoint gets from LinePosition, the PrevX/PrevY members kept between points, the arguments of Bypassed and DrawSegment, and the work in OnScreen, CutToReach, ToPixel and DrawLine. The comment on kReach says outright that ends are cut "in extended" so that the canvas's 64-bit clipping gets ends pointing the true way. Every point on every paint pays for that extended arithmetic. Depending on the target, that means x87 code, software-emulated quad precision, or simply the same as double with extra conversions.

The question is whether double loses anything that matters. kReach is 2^40, and a double carries 53 significant bits, so any value within ±kReach still has about 13 fractional bits. That is far more than ToPixel needs to round halves away from zero to a whole int64. Points on screen are whole pixels within ±32766, so they are exact in double, and their OnScreen tests and the equality check in DrawSegment behave as before. In CutToReach the parameters t0 and t1 come from q/p and are then used to rebuild the ends as ax + t·dx. Any rounding can push a result a hair past ±kReach, but the existing clamp already catches that, so the cut end still lies on the line to well under a pixel. The direction handed to the canvas is therefore as true as the 64-bit rasterizer can use.

I am switching the whole chain to double rather than converting only inside CutToReach. A partial switch would leave long double in the members and signatures and keep the conversions on the hot path. It would also leave two precisions whose interplay someone would have to reason about. The header goes with it: PrevX, PrevY, and the Bypassed and DrawSegment declarations become double. That matches LinePosition, which the header comment names as the source of these positions; I still want to check its return type so that no narrowing is hidden there. The constants kOnScreen and kReach and the 0.5 literals in ToPixel become plain doubles too, so no expression silently widens back to long double.

Edge cases need care. NaN handling does not change, because std::isnan and the fabs comparisons behave the same in double, so a point that is not a number is still skipped and OnScreen still returns false for it. Infinite positions already went through Liang–Barsky. What still needs a look is ends so huge and of opposite signs that x1 − x0 overflows to infinity in double. A longer exponent range used to absorb some of those, and I want to make sure the cut then yields neither NaN ends nor a wrong direction. The other canvas work in this change, a count-down loop and a direct write for a fully inside 2-pixel pen, comes from the same push for speed and is independent of the precision.

The output must be pixel-identical, so tests should compare rendered bitmaps and not only the results of the arithmetic. I would pin down a series mixing on-screen and far-off points, checking that the bypass decisions and the joins are unchanged. I would add a segment with one end around 1e15 or 1e300 and check that the visible part lies on the true line. I would check rounding exactly at half-pixel values of both signs, and cover NaN points and points at exactly ±kOnScreen and ±kReach.

Finally, I have to catch any call sites elsewhere that pass or read PrevX and PrevY as long double, since changing the member type could narrow values or shift overload resolution.